When a writer opens the results log, or restarts its write-ahead file, the web status briefly shows the log as unavailable and then flips it back. Readers that may not write the shared index can fail to read for a moment at exactly those times. Users watching the page see a spurious "unavailable" flash with an error message for what is a normal writer action. A log that was readable should stay shown as it was through such a short failure. It should be reported unavailable only if reading keeps failing for a while.

Today OpenReader catches ResultsError itself, sets facts_ to unavailable with the error text, and returns false. CheckLog then publishes status only if the log had been available. A failure in LastId goes through CheckLog's own catch, which resets the reader, sets facts_ unavailable and publishes. PublishRecords has a third copy that sets facts_ unavailable without publishing. So any single failed read marks the log unavailable straight away. That is wrong for the brief window in which a writer opening the log or restarting its WAL leaves a non-writing reader unable to read. The follow-up checks after that change would succeed a moment later, but by then the flash has already gone out.

I want one place that decides what a failure means. OpenReader becomes void and simply lets ResultsError escape. CheckLog's catch and PublishRecords' catch both hand the message to a new Unreadable(problem). Unreadable always drops the reader, so the next check builds a fresh one. If facts_ was available, it records unreadableSince_ on the first failure and returns silently while less than kUnreadableGrace (one second) has passed. After that, or if the log was not available to begin with, it sets facts_ unavailable and publishes. A successful LastId clears unreadableSince_. I prefer this to retrying inside OpenReader: it avoids blocking the watcher thread, and the checks that follow each change already give natural retry points. The grace is meant to span those checks.

Edge cases follow from this. A log that was never available, or already unavailable, keeps reporting every failure at once, because the grace applies only when facts_.available is set. Failures in PublishRecords now publish status once the grace has run out, which the old path there did not do. During the grace facts_ keeps its old summary, so the page stays as it was. The header gains the constant, the member and the new declarations, and drops the stale Resync declaration.

Tests should pin down three things. First, a failure within one second of an available state publishes nothing and the next successful check carries on normally. Second, a failure that persists past kUnreadableGrace publishes unavailable with the error text. Third, a log that starts unreadable is reported unavailable immediately.